When the servo controller's port goes away, for example because the cable is pulled, the link still reports the servos that answered before. It should report none answering while the port is lost. Once the port returns, the servos should be read again and the newest submitted pose should be sent. Without this, the status misleads the user about what is actually connected.

Today `BusLink::Answering()` counts every joint whose id is set and whose last reading has `answered` set. Those readings stay from before the hang-up, so during a loss the count can still read "3 of 3" even though nothing is reachable. I plan to make `Answering()` return 0 whenever `link_.Lost()` is true. I prefer that to clearing `readings_` on loss because the guard needs no extra hook into the reconnect path. It also cannot race with a late read. The stale readings get overwritten by fresh ones anyway after the comeback. The title text probably builds on `Answering()`, but the lost title "controller lost, retrying" still needs checking.

The test should pin down the whole cycle. First it waits until the readings match the fake. Then it hangs up and waits for `Lost()`. During the loss it checks the lost title and that `Answering()` is 0. It submits a pose while disconnected, brings the port back, and expects servo 1's goal to be 321 and the readings to match again. Finally it checks that the title is back to "3 of 3 servos answering".